Two problems with main windows today. First, a merchant filling in a form (text entered, pictures picked) can close the window and lose everything without warning. Closing should ask first whenever any page in the window holds unsent input, and that includes pages it presents. The window should close only if the merchant deliberately chooses to discard. Second, when something makes the system window anew, such as the first web view in a software-drawn window, the merchant sees a black frame. We want a way to keep the last frame on screen until the new one is ready, and the remade window should stay where it was.

Right now Window has no closeEvent override, so closing a main window goes straight through QWidget's default and the window closes. Nothing checks whether a page holds input the merchant typed but has not submitted. The pages already say whether they hold such input through Page::holdsUnsentInput(), and a form overrides it. What is missing is the window asking its pages. I need a static holdsUnsentInput(const Page*) that walks the whole tree. It checks the page itself, then its childPages(), and for an outermost page (no parentPage()) also the presented_ chain. That way a form under a navigation controller still counts when something is presented over it. Only the outermost page holds the presentation chain, so I follow presented_ only there to avoid walking it twice.

In closeEvent I skip the question for overlays and when nothing is unsent, and otherwise ignore the event and put up a popup through DialogPresenter::shared(). The buttons are Discard and Keep Editing, and the highlighted index is -1, so neither Enter nor Escape discards. Only a deliberate tap does. Closing repeatedly must not stack questions, so askingToClose_ guards that. On Discard I set discardConfirmed_ and call close() again. Something else may refuse that close and the window may survive, so I reset the flag afterwards, guarded by a QPointer since close can delete the window. I raise and activate the window first so the question appears over the right thing. The phrases need entries in Integration and in the Belvix integration.

The second need is frame holding. A software-drawn window that gets its first web view is recreated by the system and shows black until its first frame. Restacking with the screen's pixels, which the window already does for overlays, does not help, because the system window itself is replaced. So I put up a separate top-level cover: a frameless ToolTip-type widget that is transparent for input, takes no focus, bypasses the window manager and is shown without activating. It carries a picture of the window. On xcb I grab the screen pixels of frameGeometry() so the decoration is included. Elsewhere, or if that grab is null, I fall back to grab() of the client area placed at mapToGlobal. The cover is shown, raised and repainted synchronously before the window goes away.

Holds are counted. holdFrame() returns a shared_ptr<void> whose deleter calls releaseFrame() through a QPointer. The last release hides the cover and calls deleteLater on it, and the destructor deletes any cover still standing. An overlay forwards to the window it lies in. A hidden or minimised window returns a null hold. I also set WA_Moved so the recreated native window asks for its current position instead of being placed afresh by the window manager.

Edge cases: a hold outliving the window must not crash, which the QPointer covers. A release with no holds outstanding must not push the count negative. A second holdFrame while a cover exists reuses it and only bumps the count.

Tests should pin down several things. An empty form closes at once with no dialog. Input under a presented page blocks closing, and repeated close() calls show the question once. The buttons and the -1 highlight are as specified. Keep Editing leaves the window and input intact, and Discard closes it. For holding: a hidden window gives a null hold, an overlay's hold uses its window's cover, and the cover is a visible top-level at the window's global rect offscreen. It should stay until the last hold drops.